The test data tables in this file spread each row over three or more lines, one per column value. A row like "rate point" takes three lines when it fits on one, so the tables for key filters and for reformatting on leaving a field are long and hard to scan. Comparing the typed and shown values side by side means reading down instead of across. I want each data row on a single line wherever it fits the line width, with no change to row names, values or test behaviour. That makes the tables easy to read and review.

The file has two data functions. The first feeds keyFilters with the columns filter, typed and entered. The second feeds leaveReformat with rule, text and shown. Every QTest::newRow call there chains its three values with operator<<, and each value is put on its own line, lined up under the first one. That looks like the formatter's usual way of breaking a long stream chain, applied even to rows that are short. So a table of about ten entries takes three times as many lines as it needs, and the eye has to jump down to match an input with what it should produce.

Nothing is wrong with how the tests behave. The only need is readability. Each row is a tiny record: name, input, result. It reads best as one line, the way a table should. In the other test files that change alongside this one, the same tidy-up happens to newRow chains, so this is probably one effort to make the data rows across the test suite consistently one line per case, together with whatever formatter setting produced the old wrapping.

I could leave the layout to the formatter and only change its configuration. But the rows have to end up this way anyway, and every row here fits comfortably on one line, so I just join each chain. The longest is "date no such day", with "31/02/07" as both input and expected result, and it stays well within the width. I considered turning the rows into a loop over a small list of pairs, as one of the other files does for the export failure cases. Here that would hide the plain table behind extra code for no gain, because there is no repetition to factor out: every row has its own values.

The edge cases are purely textual. Escape sequences must stay exactly as they are: "\b" for backspace, "\"" for the quote and "'" for the apostrophe. The empty strings in "date empty" and "fee empty" must keep both of their columns. The expected strings with grouping and the decimal comma, such as "1.234,50" and "3,00", must stay untouched. Row names must keep the same spelling, including "instalment point" with the "result" filter, so any earlier failure reports still match. The column declarations and the bodies of keyFilters and leaveReformat stay the same.

Nothing else in this file needs changing. The other test files get the same treatment in their own data tables. Whether the formatter configuration has to change so it does not re-wrap these rows on the next run is something I still need to check. If it would re-wrap them, the setting belongs in the same change.

As for checking the change: no new assertions are needed, because the row count, names and values are identical. The thing to confirm is that both data-driven tests still list the same ten and eleven rows and still pass. Running the test binary with a listing of its data tags and comparing it before and after would catch a dropped or merged column.